The upper-tail benchmark for a nearly white Sigma only runs at AR(1) correlation 0.001. At that value the eigenvalues cluster and are read off the confluent system, so the benchmark never covers a weakly but clearly correlated Sigma. There, at m = 10, the far tail goes through the distinct-eigenvalue system, in long double and then double. The benchmark should also time that regime, at each m it covers today, so its cost can be tracked.

Right now BM_wishart_holonomic_close_upper_tail fixes sigma to ar1_eigenvalues(m, 0.001). It runs m over 4, 6, 8 and 10 with n = m + 2 and one thread, and times 16 upper-tail points x = 2m(1.2)^k. At rho 0.001 the eigenvalues sit some 5e-4 apart, so a single cluster is read at its centre. The distinct-system path in the far tail is never timed. The gap is one case left out: rho = 0.1, where the gaps are about 2 to 6%. At m = 10 that far tail runs through the distinct system, in long double up to its first point and double beyond. It is the interesting case.

I want to keep one benchmark and make rho a second argument, not copy the function. Google Benchmark ranges are integers, so I pass rho in per mille and divide by 1000 as a double. Then ArgsProduct crosses {4, 6, 8, 10} with {1, 100}. That keeps every old m point at rho 0.001 and adds the same points at 0.1. The name "close" no longer fits both, so I rename it to weak_correlation, and ArgNames gets "rho_per_mille" so the output reads clearly. The comment should describe both regimes. The rename changes the benchmark keys in any stored results or comparison scripts, which probably need checking. The x grid, the tail choice and time_upper_tail stay the same.